When the player records a movie with -r and the disk fills up before the first frame, it can still end with a success code. That happens for example during the lead-in of a run without a song, followed by a termination request. The result is a movie file that does not play. A recording that could not be written whole should count as a failure. The player should state this on the terminal and in the log, and exit non-zero, so that scripts and users are not misled.

Today record mode reports some failures. It says on the terminal when the movie file cannot be created, and it stops when a frame cannot be added. Nothing in this test file checks what happens when the writes themselves are refused before any frame reaches the encoder. The lead-in without a song gives exactly that window: the file is opened, the disk is full, and the run is closed by a termination request. The outcome has to come from finishing the movie. AVIFileFinish should return AVIERR_FILEWRITE when any write was refused, even if no frame was ever given. CScreenshot::StopMovie should return whether the movie is whole, and the end watchdog's FinishMoviesForExit should fail with a line. RunApp then returns false, and the process exits with 1. Checking only at frame time would miss this case, because no frame is ever written.

For this file I want an end-to-end check on a real full disk. testsupport::CFullDisk provides a disk of its own, which needs root, so the test skips without it. The test fills the disk, starts with "-r" pointing into it and with no song file, and waits for the main loop entry in the log. It then closes and expects exit code 1. The exact line "The movie file \"…/clip.avi\" could not be written whole" must appear on stderr and, with the "!ERROR! : " prefix, in the log.